The command-line commands (export, report, punch, history) each hold their own private option table and read their arguments through Qt's command-line parser. Every value comes back as a QString and has to be run through a UTF-8 conversion before it is compared or used. This ties the argument handling to Qt, spreads conversion calls through every command, and scatters the option definitions across files. What I want is plain std::string values and word lists in the commands, with each command's accepted options declared in one shared place. What users see, including messages and exit codes, should not change.

Right now the export command's run takes cli.parser as a QCommandLineParser. Every read but the emptiness test wraps parser.value in Utf8: the format check, the output path given to fs::absolute, and the failure message that echoes the path. Emptiness is tested with isEmpty. The option table kOptions sits in an anonymous namespace and lists password-stdin, format, output, from, to and month, and kExportCommand points at it. Report, punch and history follow the same pattern, and punch also takes a QStringList of words.

The plan is to have cli.parser be an Arguments object whose value returns std::string, and cli.words be a std::vector<std::string>. Inside export that means dropping the Utf8 wrappers and replacing isEmpty with empty. The isSet calls stay as they are. The command then refers to kExportOptions, which is probably declared next to the shared Command header so the parser can see every command's options in one place. That shared declaration still needs a look, to confirm it keeps the same six names and value labels the local table had. I'm not keeping a Qt adapter at each call site, because that would leave the conversion noise in every command. Report's integer parsing of minutes can still wrap the string in QString::fromStdString for now, since it relies on toInt's ok flag. DateOption has to accept Arguments, because export and the others pass the parser straight to it.

Things to watch: fs::absolute now gets a std::string directly. On Windows that path is treated as narrow-encoded, whereas before it went through Utf8 explicitly, so non-ASCII output paths deserve a check. An explicitly empty --output must still be refused with "export 需要 --output 文件". Tests should pin down that: a bad --format is rejected; --format evidence without --month is rejected; an empty --output is refused; a non-ASCII output path reaches the file unchanged and shows up correctly in the failure message.